The placement and landmark tests check the parts in isolation: a placer built by hand with its own near radius and far weight, and the random sampler called directly. None of them runs an all-rows MRP-MDS run on a real file, so they cannot catch a run that draws its landmarks from one end of the file, leaves a placed row off its least stress, or lets the map's enlargement change which cluster a row joins. The rows fit is not checked for drawing its rows from the whole file either. I want tests that pin these outcomes of a real run.

Two current tests work below the run. One places rows with a `Placer` configured by hand (radius 12, far weight 0.01) against random targets and checks that small axis moves raise the stress. The other seeds `Random` and checks `Sample` for size, order, spread and repeatability. Both pass whatever the all-rows handler actually does with the landmarks, the scale or the weights. I will drop them and check the same properties on a session produced by `RunMrpMds`.

For data I will use the cancer sample of 400 rows. I tripled it to 1,200 by appending two copies, each with one digit ('3', then '8') added before every tab and newline. The copies stay close to the originals, like repeated measurements, so landmarks and placed rows mix. The form is seeded (seed 4), with all rows on, the map not shown, Edit8 at 0.4 and Edit4, the "map enlarge." field, as a parameter. The run is costly, so a fixture builds it once in `SetUpTestSuite` and keeps it in a static `unique_ptr<Session>`.

Landmarks: I need exactly 400. Counting `FileRow` per block of 200 rows, each of the six blocks should hold about a third of its rows. The bounds 40 and 95 are loose enough for the seed and still fail if sampling favours the front or the back of the file.

Placement is the delicate one. Each row after the landmarks should sit at its least stress against the landmark points: target squared distance d²/dim, where d is the row's Euclidean distance to the landmark times the landmarks' scale. I take that scale as `distances.At(1, 2)` over the raw Euclidean distance of rows 1 and 2. The test weighs a landmark 1 when d is within 1.8 times `distances.largest` and 1e-4 beyond. That is my reading of how the run weighs them, and the handler still needs a look to confirm it; if it weighs differently, this test will say so. For the search I will move the hill-climb already inside `EndsAtTheLeastStressInsideTheBox` into a `Refined` helper: axis steps from 0.05, halved down to 1e-7, clamped to [0, box]. Both tests then share it. Here box is `map.axisSize[1]`. A row fails if the refined stress is lower than its own by more than a millionth. Starting the search at the placed point keeps it cheap over 800 rows.

Clusters: a placed row's cluster should come from the data, not the picture. So I will run a second session with enlarge 1.5 and require the same `FileRow` for every placed row and the same `CentreItem` in `clusters.marks`. The rows must also actually join something, more than 100 of them, so the equality is not trivial with everything at 0.

Rows fit: with 5,000 rows, only the first 1,000 get their true places. The rest are shifted 1,000 along the first value and drawn at another shifted row's place. `neighboursKept` should then be about a fifth (between 0.15 and 0.25), which holds only if the fit draws from the whole file and not from its head. A second check on 600 rows makes the first and last alike, mirrors one of them, and compares Stress-1. The two should agree within 12%, so a row's position in the file does not change its weight. With these tests in place, the includes change: `<set>` and `session/Random.h` go, and `<fstream>`, `<iterator>`, `<memory>` and `handlers/MrpMdsRun.h` come in.